When the focused control is disabled or hidden, or a parent of it is, the form still treats it as the active control. Keystrokes keep landing in it. In the wizard, for example, text typed after a page change can end up in a field on the page that was just hidden. Focus should instead pass to the next control in the form's tab order that can take it. If no such control exists, the form itself should hold the focus, so that no hidden or disabled control receives keys.

Today, on CM_ENABLEDCHANGED, TWinControl::Dispatch only calls EnableWindow and invalidates. On CM_VISIBLECHANGED it only calls ShowWindow. Nothing tells the parent form, so Form->ActiveControl() keeps pointing at a control that can no longer act. The wizard test shows the effect: after Return switches pages, the typed text must reach EditPop3Server and leave EditPassword untouched. The culprit may be the control itself or any ancestor being hidden or disabled. So I need to ask whether the form's active control is this control or contained in it. I must skip the case where this control is the form, because a form hiding itself is a different matter. I capture that control before calling EnableWindow or ShowWindow, and only when the control is being turned off. Then I move the focus on afterwards.

There is a lower-level option: the window layer moving focus up to a visible, enabled parent. That is probably what the new FocusLeaves does. But that alone would leave the form's ActiveControl stale, and it would not follow the tab order. Instead I ask the form for FindNextControl(Leaving, forward, check tab stop, not parent-only). Once the window is hidden or disabled, that search should skip it. If a control is found, it becomes the active control. Otherwise I clear the active control, and if the form is active I give the focus to the form's handle. Tests should cover three cases: disabling the focused control, hiding it, and hiding a parent that holds every tab stop. In each case, a key afterwards must reach only the new holder of the focus, or no control at all.